The SIMD clipped-window map first lays out the whole source raster in a padded, lane-interleaved copy, and only then runs the window pass over every row. On large rasters that copy is as big as the input. The window pass then streams it from main memory, so the filter is memory-bound and needs roughly double the raster's memory at its peak. I want the relayout to stay small and cache-resident. Only the rows that nearby output rows need should be laid out, close in time to when they are used. The output values must stay exactly the same.

Today `map` allocates one `core::Buffer<double>` of `rows * stride + 8`. It aligns the start to a 64-byte boundary and fills every row in a `parallel_for`, placing each column at `i * segment + x` with NaN padding outside the real columns. It then points a copy of `ctx` at that buffer, builds one `InvalidCells` over all rows, and calls `map_rows`. For each output row that hands `Row::run` a grid whose row index equals the raster row. The two passes are fully separated, so by the time a window reads row r its laid-out copy has long been evicted.

The fix is to fuse the passes per chunk. Each worker takes a range [b, e) of output rows. It lays out only the rows that windows in that range touch: from `first = b - min(b, reach_rows)` up to `last = min(rows, e + reach_rows)`. The worker builds its own buffer, `Ctx` and `InvalidCells` over those `last - first` rows, then computes the output rows right away while the data is hot. This costs some duplicated relayout, about 2·reach_rows extra rows per chunk. I considered one shared buffer filled in row order, with a cursor that workers wait on. That needs synchronisation and still keeps the full-size allocation, so I prefer private buffers and accept the overlap. The chunk size trades these costs off. It is at least `core::default_chunk(rows)`, and it grows toward `2 * reach_rows` so the halo stays at most about half the work. It is capped by `rows / (2 * thread_count())` so every thread still gets work. The final value is the max of the default and that min.

Since the grid now starts at raster row `first`, every grid row index has to be shifted. `Row::Job` gains a `first` field. `top` and `bottom`, which index grid rows, subtract `first`. The accumulator is built at `job.r - job.first`. `walk` still receives the raster row `job.r`, because the footprint's `first_dr`/`last_dr` are keyed by raster row, and `out` is still the raster row pointer. I need to check that nothing else inside `block`, `walk` or `clipped_window::run` indexes the grid with `job.r` directly, and that `InvalidCells` uses grid-relative rows so `top`/`bottom` index it correctly.

Because the result is no longer produced through `map_rows`, I allocate it myself with `Raster<double>::uninit_like(src, rows, cols)` and set `nodata = kNaN`, which matches the nodata value the old code passed. Every row in [0, rows) is covered by exactly one chunk, so the uninitialised memory is fully written. `check_cancel` still runs once per row, inside the chunk loop. I rely on `fp.reach_rows()` bounding `-first_dr(r)` and `last_dr(r)`. If it were smaller, `top` would underflow or read past `last`, so I should confirm it is the maximum vertical reach.

The edge cases are at the borders. At the first chunk `b` is 0, so `first` is 0 and nothing underflows. At the bottom `last` clamps to `rows`. If the reach is larger than the raster, every chunk lays out everything. The alignment logic and the +8 slack move unchanged into each per-chunk buffer.

A test should compare the SIMD path against the scalar or reference result on rasters that span several chunks. It should include tall footprints where `reach_rows` exceeds the chunk size, NaN cells near chunk boundaries, row counts not divisible by the chunk, and every lane width. Outputs must match bit for bit, and the first and last reach_rows rows deserve particular attention.